The demo's photo-wizard steps, the card of photos and the camera plugged in behind the printer, still expect the wizard's simulated user to reach the status monitor's process through environment settings. The test print program and the photo tool now have their simulated users running beside them in the demo's own process. The wizard steps should work the same way: one user waits for the Picferry window and follows the plan for the current log-on. When that user cannot finish, the story should say so in its own words rather than only reporting that the wizard never closed.

Today `CardOfPhotos` and `CameraOfPhotos` insert the card or plug the camera, then call `WizardCopied`. That waits on the status monitor's log for "Picferry wizard: closed" or a "Picferry gave up waiting for: " line, then compares the new folders under My Pictures with the photos. Nothing in the demo process acts as the wizard's user. The plan travels with `StartStatusMonitor`, as "select all; delete; finish" for the camera log-on, and the user is expected to exist somewhere in the monitor's launch. `PlugPrinterIn` and `PrintPhoto` are moving to in-process users (`StartUser`, and `PicturesFolder` in place of the `PicturesSetting` environment string). The wizard is the one program the demo still drives the old way.

Following that lead, I want a `WizardUser()` helper that calls `StartUser("Picferry " + m_wizardPlan, StatusMonitorLog(), PicturesFolder())`. The routine is named after the program's file, so the plan's words get "Picferry" in front. The user writes into the monitor's log, so `TellStatusMonitor` still finds its lines where it looks now. `StartStatusMonitor` probably has to keep the plan for the log-on in a new `m_wizardPlan` member, and the header needs the declaration and the new comments. The plan text becomes "select all, delete, finish", since the words now go to the routine itself. I should check that the Picferry routine reads comma-separated steps.

Timing matters. The user has to exist before the machine tool inserts the card or plugs the camera, because the media watcher starts Picferry.exe as a result, and a user started afterwards could miss the window. So I create it just before the `Machine` call. If `Machine` fails, the early return drops the `unique_ptr`, and that should stop the user rather than leave a thread waiting. That matches the note in `PlugPrinterIn`. I should confirm that `UserThread`'s destructor really stops and joins.

`WizardCopied` takes the user by reference and calls `Finish()` first. Once the user is done, every line it wrote is in the log, so `TellStatusMonitor` can tell them all up to the close. Only after that do I check the outcome. If it is not empty, the step fails with "the photo wizard's user " followed by the outcome. Telling the lines first keeps the story useful when something goes wrong. If the wizard never closed, the existing "the photo wizard close" failure still comes first. I'm not polling the log for a final click the way the old `UserLinesWhenDone` did. The outcome from `Finish` is the user's own account and does not rely on matching a last line.

The wording in the story shifts too. "its user" becomes "the user": there is now one person at the screen across log-ons, not a user owned by the program. The comment in `CameraOfPhotos` should say that the new log-on is what brings the deleting plan.

A test run should show three things. The card step still makes exactly one new folder, byte-identical to the photos, and leaves the card intact. The camera step deletes the originals under the new comma-worded plan. When the user cannot finish, the failure message names the user's outcome rather than hanging. If I can break the plan on purpose, say with an unknown word, I can check that message and that no thread outlives the step.